The update's tests can fail a folder flush, a read or a rename, but they cannot cut a commit partway through. So they cannot check what a real killed update driver leaves behind, at a chosen step, while it still holds its locks. Recovery is only tested against states that the tests write by hand. I want a test to be able to start the driver so that it halts just before a given rename or unlink, and then kill it there. Arming and disarming the existing faults should also be harder to get wrong.

The header sets out the test program's own fsync, read, rename, link and linkat, which stand in front of the C library's. FailNextFolderFlushes, FailReadsOf and FailRenamesOnto arm faults that stay armed until the test clears them by hand, usually with a count of zero or an empty name. A test that returns early or fails an assertion can leave a fault armed for the next test. Small RAII guards fix this: FolderFlushesFail, ReadsFail and RenamesFail each arm in the constructor and disarm in the destructor. They are non-copyable, so a fault cannot be disarmed twice.

For cutting a commit, I could keep hand-writing the leftover state the way LeaveCommitKilledAfter does. That never exercises the real driver, and it can't show what the driver still holds when it dies. Instead the driver reads an environment variable, kStopBeforeVariable, holding "rename:NAME" or "unlink:NAME". Before its first rename onto, or unlink of, a path whose last component is NAME, it raises SIGSTOP. The test then kills the stopped process.

The stop fires only once, and it matches only the last path component, not the whole path. rename is already wrapped, but unlink is not, so the interposer needs a new unlink wrapper. The header comment should now list unlink and describe the stopping process as well. The driver-starting helpers need a way to pass one extra environment entry, including the path through StartDriverAs, which uses fork and execve. Note that StartDriver's fatRules overwrites that extra entry, so the two cannot be combined through it yet.

Tests should pin down three things. The driver actually stops at the named step. Killing it there leaves state that startup recovery finishes or rolls back. A guard going out of scope leaves the next call unaffected.